Latitude, longitude and altitude values in the airports file are only reliably read when written as plain decimals. A value with a leading plus sign or in exponent form (for example "+1555", "4.7458E+1" or "854.8e-2") should read as the number it means. Such files come from tools that write numbers either way, and refusing or misreading them silently loses or misplaces airports. The whole attribute text must still be a single number.

The number reading behind gf_readAirports lives elsewhere and still needs a close look. I suspect it is a narrow hand-written scanner for an optional minus, digits and one dot, which would explain why an exponent or a leading plus is refused or cut short. Rather than bolt more cases onto that scanner, I would lean on a standard conversion. std::from_chars is locale-free and makes it easy to check that the whole text was used, but it refuses a leading '+', so I would step over one '+' myself. strtod accepts '+' but depends on locale and also takes hex, "inf", "nan" and leading spaces, which I do not want to let in, so from_chars looks like the better base. Either way the rule stays that the entire attribute text is one number with nothing left over.

The test should cover each form separately: a plain negative value, a lowercase exponent with no sign, an uppercase exponent with '+', a negative exponent, a leading '+' on an integer, and a negative altitude. It should check that all three airports are found and compare values with EXPECT_DOUBLE_EQ, since "854.8e-2" need not give exactly the same double as 8.548. Trailing-garbage rejection should probably be pinned by the existing bad-file tests; I will check that they cover it.